The quick-capture panel, the floating tool windows and the main-window controller each live as process-wide singletons reached through `shared()`. The application delegate, the startup code and the calendar all reach into these globals directly. That hides who owns these objects and when they are torn down, and it makes it hard for a test to hand in its own. These three should instead be owned by the application's services object. Everything that uses them should get them from there. Behaviour stays as it is: the same hotkeys, tray entries, window registration and teardown order.

The delegate reaches each of these through a singleton today. The constructor wires `QuickCapturePanel::shared()` to the browser model and hooks its calendar refresh and calendar sync callbacks. `terminate()` resets the panel. `toggleQuickCapture()` toggles it. `installShortcuts()` listens for new capture windows via `QuickCapturePanel::shared()` and new floating windows via `FloatingWindowManager::shared()`, then adds the named tool windows ("settings", "palette", "shortcuts", "todo", "mirror") to the application. `attachWindowMemory()` calls a static `WindowMemory::attach()`. Elsewhere the startup code and the calendar's desktop actions call `MainWindowController::shared()` in the same way. So ownership and lifetime are implicit, and the order of teardown is whatever static destruction gives.

The services object already owns quick archive, the desktop calendar, the inbox and the hotkeys, and the delegate reaches those through `services_`. The natural move is to make the main-window controller, the capture panel and the tool-window manager members of `AppServices`, with accessors `mainWindow()`, `quickCapture()` and `toolWindows()`. Then every call site reads like the quick-archive ones. I could keep `shared()` as a thin forwarder to the services instance. That would leave two ways in and keep the global alive, so I'd rather remove the callers outright.

In this file the constructor takes a reference once, `auto& capture = services_.quickCapture()`, and uses it for the model, both callbacks, and the OCR result window's `showQuickCapture` hook. That hook now captures `capture` by reference instead of calling a static. This holds only because the services object outlives the delegate. The delegate already keeps `services_` by reference, so that assumption is already made. The calendar sync callback still captures the sync object by reference and still checks `config->enabled` before spawning `syncNow(false)`. `terminate()` keeps its order: screen capture configured empty, session saved, then capture reset, archive reset, inbox stopped, hotkeys unregistered. The window memory becomes part of the main-window controller, reached as `services_.mainWindow().memory().attach()`, so the `WindowMemory.h` include gives way to `MainWindowController.h`. `installShortcuts()` takes `toolWindows` once and uses it for both the signal and the named-window loop.

Other files have to move with this. The services need forward declarations, members and construction. The controller needs the defaults, so it is built early, right after the audit log and before anything that might want it. Quick archive and the calendar's desktop actions then take the controller and panel as arguments instead of calling globals. The tool-window manager depends on the contents that show calendar sync, the volume and the inbox. I'll declare it after the calendar so it is destroyed first. The startup code registers settings, todo and mirror sheets into the manager's contents, and keeps the mirror store itself rather than handing it to the controller.

Edge cases are mostly about lifetimes. Any lambda holding `&capture` or `&mainWindow` must not outlive `AppServices`. The capture panel's own windows are added to the app via a signal, and that scoped connection must go before the panel does. The delegate's `ScopedConnection` members handle that as long as the delegate dies before the services. The named tool windows may not exist yet, so the null check on `window(name)` stays.

A test should build `AppServices` in quiet mode with a delegate on top. It should check that toggling quick capture reaches the services-owned panel and that a newly created capture or tool window ends up added to the application. It should also check that `terminate()` resets the panel without touching any global. It's worth asserting that two separate services instances do not share one panel.